Bytes cross the serial line abstraction as growable byte arrays: sending means building one, and reading hands back everything waiting at once, however long. Board answers are only a few bytes, yet one noisy burst can become an arbitrarily large reply. The line should instead send from plain unsigned byte ranges and fill a caller-supplied buffer. Replies should then keep a small fixed head while still taking and counting the whole burst, so nothing is left to pose as the next answer.

Today `SimulatedLine::readAll` swaps the whole `waiting_` array out to the caller, and `send` takes a `QByteArray` and casts each `char` to `std::uint8_t`. The real serial line does the same: it grows a `QByteArray` `rx_` on every read. So an answer's size is set by what happened to arrive, not by what the protocol needs. I want the reader to own the storage. `send` takes a `std::span<const std::uint8_t>` and walks it directly, with no cast. The replacement for `readAll` takes a `std::span<std::uint8_t>` and returns how many bytes it copied.

In the simulation, I keep `waiting_` as a `QByteArray`, since injection still takes one. The read copies the smaller of the span size and the waiting count into the span, removes those bytes from the front, and returns the count. A return of 0 has to mean "nothing left": the reply code keeps calling with a small scratch buffer until it gets 0, so a partial copy must never leave stale bytes. An empty span also just returns 0. Removing from the front costs a move per read, which is acceptable for a test line. The forwarding wrapper class further down must get matching overrides. The serial port line and the exchange helpers change alongside: `rx_` becomes a fixed buffer with a separate `rxSize_` count, and single bytes are sent as one-element spans.

A test should inject bursts of one byte, exactly the kept length, one more than that, and a long run. For each, it should check that the reply reports the full size, that the line has nothing waiting afterwards, that the leading bytes match what was injected, and that no second reply appears.